Divergence values of -900 and below (−9×10⁻³ per second and stronger convergence) are thrown away as if they were missing. Contours at those levels are never drawn, a fill leaves the strongest convergence blank, and ring means leave those points out. In the file's packing only the word 32767 means "no divergence". Every other word, down to −32768, is a real value. Divergence should be read, contoured, filled and averaged across its whole range, while the other fields keep their existing missing value. Strong convergence in the eyewall is exactly what users want to see.

Today the reader turns each divergence word into a float of the word itself. The one exception is 32767, which becomes kMissing, the shared −900 mark. Everything downstream treats values at or below −900 as missing, so a real word of −900 cannot be told apart from the mark. Nor can anything below it. The tracer sets missing_at_ from kMissingMark plus the contour offset, whatever the field is. The ring accumulator skips any value that is not above spec.bad, and an empty ring gets spec.bad, for every slot alike. So the cause is a single missing mark shared by all slots, and it sits inside the range of one slot's data.

One fix the code seems to invite is rescaling the divergence so its values stay above −900. That would change what D means, the numbers users type for contour levels, and the labels, and it would only push the clash elsewhere. The cleaner course is to give the divergence plane its own mark, below every possible 16-bit word, so nothing the file packs can reach it. Other planes keep −900, and the speed rules, where −9000 or below (−32000 or −9999) means missing, stay as they are. The data array then needs a per-plane mark, missing_mark(f). The tracer has to ask for the raised mark of the current field instead of assuming kMissingMark. RingSpec needs per-slot missing values that fall back to bad, and accumulate and finish have to use them both when skipping points and when filling empty rings.

There are edge cases. −32768 must come through as a value. 32767 must be the only missing word. D may be listed twice among the fields, and both planes must carry the divergence mark. A ring that has a missing speed at some points and a missing divergence at others must average each field over its own valid points. The fill logic that keeps missing areas below the lowest level has to work from the divergence mark, so a fill starting at −2000 still colours real data.

The reader tests cover the per-slot marks and the ring means. In this page-level file I want end-to-end proof on the drawn page. I'll add a helper that builds the vortex grid with one field rising column by column, with the other words a valid 10 m/s east wind and 30 dBZ. It can optionally punch gaps: a 4×4 hole, a ragged top edge, and a single missing point. Those gaps are useful for fill-mode tests of other fields too.

For divergence, the word of column i is 100(i − 21) + 50, so column 1 is −1950. The −1500 line then falls midway between columns 5 and 6, at x −32 km, and the −1000 line between columns 10 and 11, at x −22 km. In no-fill mode, with levels from −1500 by 500 up to −500, the test expects exactly two levels. Each must have more than ten drawn points, all at the expected x.

Next I run a fill from −2000 to 0 in steps of 200. If ghostscript is available, I render the page and check the point at x −36 km (column 3, −1750). It must not be white, and it must differ in colour from x −20 km (column 11, −950). That pins down that the strongest convergence is filled like any other value.